A test file keeps its own copy of the logic that opens a database with plain SQLite and reports its outcome. That logic is the read-error code, the integrity check, the rows, and a hash of the closed file's bytes. The shared fuzz helpers already do the same job, but they only allow the rows of t. The two copies can drift apart. The test should report its outcome through the same shared description, still listing its own tables and its own summary of t's rows, so every test judges a database by one definition.

Today this test's Outcome opens the file read-write through the "unix" VFS. It returns "error" plus the extended code when the first read of sqlite_master fails. When PRAGMA integrity_check yields exactly "ok|=101\n", it appends the rows of two queries: the sqlite_master names, and a, length(b), substr(b, 1, 3) from t. Otherwise it returns just "damaged". It then appends a SHA-256 hex of the file's bytes, read with ReadAll. fuzz::Outcome has the same structure but hard-codes "SELECT * FROM t" and ends with Fingerprint(path). The duplication exists because the shared helper cannot take other queries.

I'll give fuzz::Outcome a list of queries that defaults to "SELECT * FROM t", so existing callers behave as before. It will run each query in order after a passing check. This test's Outcome then becomes a one-line call passing its two queries, and the QCryptographicHash include goes. I prefer this to making every caller dump whole rows. A full dump of b is bulky, and this test deliberately summarises it by length and prefix.

One difference I have to accept is that the trailing digest becomes Fingerprint rather than a raw SHA-256 of ReadAll. That is fine as long as the test only compares outcomes with each other and never against a stored hash. I should check that for any expectation in this file. The comment on fuzz::Outcome needs updating to mention the queries. A test should pin down that an intact database lists both its table names and t's summarised rows. A damaged file should still give only "damaged" plus the fingerprint, and the default callers should still see every row of t.